With --vtt, nothing caps how many thumbnails one movie gets. A tiny --interval on a long movie, such as 0.01 s on ten hours, makes the run build millions of cues and a WebVTT text of gigabytes. It also decodes a picture and writes a tile for each one. Such a movie should fail early with a clear message that names the movie, states the limit and gives the smallest interval that would work. The other movies in the same run should still get their thumbnails.

Today the thumbnail job rounds the duration to milliseconds and passes it straight to CueSpans with the configured interval. It builds the whole vector of spans and then goes on to size sprites and decode pictures. Nothing bounds the count. Ten hours at 0.01 s means 3.6 million spans before anything else is checked, and a player would have to read the resulting WebVTT file whole.

I want a per-movie cap, kMaxCues = 100000, which is about a cue a second for almost 28 hours. The check needs the count before any span exists. Building the vector and then checking its size would defeat the purpose. So I add CueCount(duration, interval) = (duration−1)/interval + 1, which returns 0 when either value is below 1 ms, and I check it against the cap first. The refusal is an OpResult failure for that movie, not a usage error, because the interval is only too small relative to each movie's length. The message gives the smallest interval that fits, computed as (duration−1)/kMaxCues + 1 ms. The --interval help text should mention the cap.

Tests need to pin the boundary. A unit test asserts that CueCount equals CueSpans' size across edge cases, and that 36000040 ms at 361 ms is within the cap while 360 ms is not. The end-to-end test uses a ten-hour sparse clip plus a 2-second one. Intervals of 0.01 and 0.36 fail with exit status 1, and 0.36 gives 100001 cues, one over the cap. In those runs only noaudio.mp4 files appear in the output, and the error text names the movie, the 100000 limit and "at least 0.361 s". At 3600 s the ten-hour clip gets 11 cues.